When a carousel icon is dragged on a high-DPI screen, the lifted icon that follows the cursor is rendered at logical pixels only, so it looks blurry or scaled wrongly. It should be rendered sharply at the screen's pixel ratio while keeping its logical size and its shape.

Right now `dragPixmap` takes only the segment. It renders into a picture sized to the scaled content, a fifth larger, and scales the painter by the layout scale alone. The pixmap has no device pixel ratio, so on a 1.5× or 2× screen it is upscaled and looks soft. I'll have the header's `dragPixmap` take a `qreal devicePixelRatio`. The implementation multiplies the picture size and the painter scale by that ratio, treats a non-positive ratio as 1, keeps at least one pixel, and stamps the ratio on the returned pixmap. That way callers still see the same logical size. The header needs `QtGlobal` for `qreal`.

The caller in the dragger has to pass a ratio. Taking it from the first view of the item's scene, and falling back to the application's ratio, is probably the most reliable source. The cursor widget has to honour the ratio too. A test should pin down that a pixmap at ratios 1.0, 1.5 and 2.0 gives a 48×48 logical window. Its mask should keep the icon's logical shape, and the grab should show the whole icon, not only its top-left quarter.